When someone starts the system audit by hand and presses OK, it runs through its steps and the window closes without a word. Nobody learns what was checked or whether anything was fixed. After a manual run, the audit should end with a message box titled "Auditoría del Sistema". It should say the audit finished, how many contractors, work items, estimates and lines it reviewed, and what it corrected, or that there was nothing to correct. When the audit starts by itself, it should stay silent as it does today, so unattended starts are never blocked waiting for someone to answer.

Today, Auditoria::auditEnded reports a storage failure if the run stopped, resets the job and closes with Completed or Cancelled. The user gets nothing that confirms the work or describes it. The run already keeps counts of what it read and wrote, so the information exists and only needs to be turned into a message. I show it only when the run finished and the window was not opened in automatic mode. The automatic path is the one triggered by the auto-run flag, and it must not stop to wait for an answer. A cancelled run also closes silently.

I build the text in a free function, auditSummary, taking the AuditCounts, so its wording can be tested apart from the window. It separates lines with '|', which the host turns into line breaks. Each count gets singular or plural, such as "1 contratista" and "2 contratistas", and the lists read "a, b y c". The reviewed line always names all four kinds, even at zero. If nothing changed and there were no storage errors, it says "No hubo nada que corregir." Otherwise it adds lines for corrected records, deleted lines whose concepts no longer exist, contractors created because they were missing, and records that could not be saved. Each of those lines appears only when its count is non-zero.

The equipment audit gets the same kind of closing message, counting records and unreadable tables. Only the toolbar starts that one, so it always speaks. Its Qt test has to answer the modal box, or the test would hang.

In this test, pressing "?CLOSE" must leave host.boxes empty. Pressing Enter after the edit must produce exactly one box with the right title and the text "La auditoría del sistema terminó.|Revisados: 1 contratista, 0 conceptos de obra, 1 estimación y 0 renglones.|Corregidos: 1 contratista." The automatic run must add no box. The scripted transcript must show the MENSAJE line, reporting two contractors, two estimates and nothing to correct, before "CIERRA AUDITORIA respuesta 1". That ordering confirms the message appears before the window closes.